The probe always creates a second writer on rt/odom, even in runs that never publish a stray pose. Discovery therefore sees two odometry publishers in every run. The configuration watch flags that as a configuration fault, and the controller treats it the same way: while more than one writer publishes, it takes no pose and the vehicle stands. Only the stray run should have that extra writer, so that every other run shows a single pose writer and behaves normally.

The Probe constructor builds odomOut_ unconditionally, alongside the odomIn_ subscription on the same topic. It then asks DDS for that writer's GUID so it can recognise its own samples in ownWriter_. A DDS writer is announced through discovery as soon as it exists, whether or not it ever publishes. So every run advertises a second odometry publisher, even though only the stray mode publishes to it.

The fix is to make odomOut_ a std::optional and to emplace it only when mode_ is "stray". This matches how commands_ is already created conditionally in the same constructor. Creating the writer lazily on the first stray publish would also work. But it would move the GUID lookup into the run loop, and the writer would still appear mid-run rather than from the start. I also add a comment on the member explaining why it is optional, since the reason is not obvious.

The GUID copy into ownWriter_ moves inside the stray branch, so in other modes ownWriter_ keeps its default value. Whatever compares incoming writers against ownWriter_ needs a look, to confirm that a default GUID cannot match a real writer. The publish site in the stray branch now goes through odomOut_->. It is only reached in stray mode, which is exactly when the writer exists.

A test should check two things. First, a non-stray run shows exactly one rt/odom writer and raises no "pose writers" cause. Second, a stray run still shows two writers and raises that cause.